Both the PDF converter tests (run against a fake pdftotext) and the real-pdftotext tests build the same test setup by hand: a temp directory, scripted prompts, a converter context, and a Convert helper that reports whether a file would be listed. The setup should live in one place so both suites stay in step and new conversion tests are cheap to write.

Right now the PdfConversion fixture derives directly from ::testing::Test. It holds its own CTempDir, CScriptedPrompts and a shared CConverterContext built from the prompts. Its Convert(path, cancelAfter) constructs a CPdfConverter and runs it through CConversionSteps::Run. RealPdftotext repeats most of this but goes through a CConverterTable, calling FindConverter and then Run. These two helpers will drift apart. I'm moving the shared pieces into a ConversionFixture header that owns m_dir, m_prompts and m_context and exposes Convert(path, optional cancelAfter). RealPdftotext then becomes a plain alias of that fixture. PdfConversion derives from it and keeps only what is specific to it: m_tool (the CFakeTool), m_pdf, m_text, OnlyMessage, and a no-argument Convert() that calls Convert(m_pdf).

Because PdfConversion declares its own Convert(), that declaration hides the base overloads. A using-declaration is needed to keep Convert(path) and Convert(path, cancelAfter) visible. The member order matters too: m_pdf calls m_dir.Write, so m_dir must be constructed in the base before this happens. The existing tests should pass without any change in behaviour. The thing to check is that Convert(path, cancelAfter) keeps working in the cancellation tests. Whether the shared Convert should go through the converter table or keep constructing a CPdfConverter directly still needs a look against these tests.